In the remittance listing viewer, the "Listing" button on an open 835 file should print the export's listing page through the listing printer that the printing library registers. It should print in landscape, at 120 columns, under the title "Preview Listing.". Nothing in the remit registration tests covers this path today. A regression there could break or mis-format the printed export listing without anyone noticing. We want this end-to-end behaviour covered by a test that runs against the real registered printer.

The remit registration tests already check that the listing's print buttons go through the listing printer. They do not cover the export's "Listing" button together with the printer that printing::RegisterPrinting installs, so the page orientation, column width and job title that a user gets are never checked. I want a test that wires a Registry with the viewer, remit and printing registrations, so it uses the printer the program really gets and not a stub. It then hands registry.handlers() and registry.listing_printer() to the run.

The test runs a view-mode open of the remit fixture on the scripted UI, inside a test folder. It then plays the dialogs in order. The first is the listing dialog, where it clicks "listing" and then closes. The second is the field selection, where it clicks "print". The third is the "Send to:" choice, where it clicks "printer". If the dialog order or control names differ from what I expect, the scripted playback will show it, so that order needs a look against the listing code before I rely on it. I'll include printing/register.h for RegisterPrinting.

The test should assert that the open does not fail and that exactly one job reaches ui.printed(). That job should have the title "Preview Listing.", landscape set, and 120 columns. Asserting the count first keeps the index into the printed jobs safe. These three properties are what a user sees on paper, so they are what the test pins down.